When the alimony calculation runs from the Express screen with "apply alimony to child support" checked, the result has to carry through to child support. The award should lower the other party's monthly child support transfer. The Express screen's ChildSupport box and the child support window's text should both show the figure from the last run. Unchecked, the transfer should match a plain child support run. Quit Program on the alimony results window should also ask first. Yes should end the program without the Express screen popping back up. Both behaviours need coverage so they don't silently regress.

The alimony results window (Form3) is reached from the Express screen. The existing tests cover the pictures after a run, the Change Alimony Award box, the shared menus and the Tools calculators. Nothing covers how the ApplyMaintToCS checkbox feeds the award into child support. Nothing covers what Quit Program does from this window either. Both are user-visible. A wrong transfer is a wrong number on a legal worksheet. A quit that closes the window and then reshows the Express screen leaves the program half alive. Whether the production code needs adjusting is something I still need to check. At minimum I want tests that pin the intended behaviour.

For the child support interaction, I need a baseline that has no alimony in it. The cleanest one is what the user would do: click express.ChildSupportButton and read program.Case.Support.MoChildSupportTransfer. I then return from Form5 through ReturnToDataCommand_Click and delete closed windows so the next run starts clean. I assert the baseline is positive, because a zero transfer would make "lower than" meaningless.

Then I loop over applied true and false, running the alimony calculation each time. When applied, I check two things. Case.Express.MoAlimonyTransfer should equal the yearly award divided by 12 and rounded, and the transfer should drop below the baseline. When not applied, the transfer should equal the baseline exactly. Running true before false matters. It shows that unchecking after a checked run restores the plain figure rather than keeping stale alimony-adjusted state. In both cases MoChildSupportForAlimony should equal MoChildSupportTransfer, since the alimony run is the one that last computed child support.

The display side is where stale values tend to hide, so I check it too. express.ChildSupport's text should equal platform::Format of the transfer with "$###,##0". Form5 should exist but stay hidden, because the alimony run computes child support without showing that window. The first line of Form5's Picture3 should start with "Child Support Is " followed by results::Dollars of the transfer. I stream the applied flag into the key expectations so a failure says which pass broke. I look Form5 up by its object name through program.Find. That requires pulling in the Form5 and ResultRows headers, QCheckBox for setChecked, and cmath for std::round.

For Quit Program, I answer No first. The dialog's title should be "Exit", the window should stay visible and program.Ended() should be false. Then I answer Yes and trigger the same menu item. The program should end, and the Express screen should not be visible. That last check is the one that matters. Form3's close path normally hands control back to the Express screen. Quitting must not go through that path and reshow it.

Edge cases I'm deliberately covering are declining the quit and flipping the checkbox between runs. Exact float equality on the transfer is fine for the unapplied case, because it is the same computation on the same inputs. The applied comparison stays a strict less-than rather than a hard-coded figure, so the test doesn't depend on the fixture's case numbers.